When the import cannot open the Saldo administration for a reason other than a wrong user or password, the log does not say what actually went wrong. Two cases matter: an administration name that does not exist, and an administration whose database file is missing. The log should name the real cause in each case. Opening must also never leave an empty database behind where the missing one was, because that hides the problem from the next run.

The import run tests already pin down that a wrong password logs one error line, processes no row and ends with the zero-count summary. Open failures with other causes are probably handled the same way: either they are reported as a log-on problem, or opening a missing SQLite file quietly creates a fresh empty database. The fix belongs in the administration layer. Only a wrong user or password should raise `saldo::LogOnError`. Other failures should raise a plain `saldo::Error` whose message names the cause, and opening should refuse a database file that does not exist. I still need to check how the import manager maps these exceptions to the "Verbinden met Saldo is mislukt:" line, so that it passes the cause through unchanged instead of substituting a log-on text.

The test loops over two cases. For "ONBEKEND", the expected message is that the administration does not exist. For "DEMO", `DEMO.db` is first renamed away, and the expected message names the full path that does not exist. In each case the test resets the console, sets the connection, runs, and checks that nothing was processed and that the lines are start, version, the error, the zero summary and end. After the loop it asserts that `DEMO.db` still does not exist, which pins down that no empty database was created in its place. `<filesystem>` is needed for the rename and the exists check.